Two test files each carry their own identical copies of the helpers that fill a content packet list with a body and build an HTTP 200 response header with a given Content-Type. I want one shared definition that both files use, so the copies cannot drift apart and new body-oriented tests can reuse it.

Right now each test file has its own SetBody in an anonymous namespace. It clears a ContentPacketList and appends the body in chunks of at most kMaxContentPacketSize through AppendContentPacket, with each length cast to int32_t. Each file also has its own Header, which returns an "HTTP/1.1 200 OK" status line, a Content-Type line, and the blank CRLF line that ends the headers. The two versions are identical, so the job is plain duplication. Moving them into a shared test-support header, body_test_support.h, makes more sense than leaving one copy and having the other file include it, because these files are test translation units and not libraries.

The shared version has to keep the exact behaviour. An empty body gives a cleared list. The chunk boundaries stay at kMaxContentPacketSize. The header text stays byte-for-byte the same, or parsing assertions change. The header must include or forward whatever provides ContentPacketList, AppendContentPacket and std::min. The functions also need to be inline or static so that linking both tests into one binary does not clash. The existing tests should keep passing unchanged, and no new assertions are needed.